In the Qt front end, the dialogs' keyboard letters do not behave as they do headless. Alt plus the marked letter of a group caption should move focus to the checked button in that group. On a label it should move focus to the label's field with its text selected. On a check box it should toggle the box exactly once. The marked letter should also appear underlined the way the platform style shows mnemonics. Separately, a read-only edit (single- or multi-line) looks as editable as any other. It should show the dialog's face colour, and go back to white once it is made editable.

My tests use keys dialog 905. It has two radio groups with captions 1501 and 1504, holding 1502/1503 and 1505/1506. It also has check box 1507, label 1508 with edit 1509 beside it, and a read-only edit 1510. The log dialog 903 has a multi-line edit 1301. Today Alt+letter in the Qt backend probably goes through Qt's own shortcut handling rather than through the dialog. That is the likely cause of the gap. A QGroupBox shortcut focuses its first child, not the button that is checked. A label buddy does not select the field's text. A check box may react to its own shortcut and then again through the dialog, so it toggles twice. I still need to confirm exactly which of these happens in the backend before I change it.

The fix I want is for Alt and the letter to reach the dialog's own mnemonic logic, which headless already gets right. Qt should then only mirror the focus the dialog chose. Keeping Qt's native mnemonics and patching each widget type would copy the rules into a second place, and the two would drift apart. Once the dialog owns the key, Qt's shortcut must no longer fire, or a check box still toggles twice. Stripping the marker from the text Qt sees solves that. But it also loses the underline, so the backend has to draw the marked letter underlined itself, for labels, group titles and buttons alike.

The first test walks a chain of presses, each starting from a control the dialog reports as focused. Alt+P from OK lands on 1503. Alt+B from 1503 lands on 1506. Alt+P from 1506 goes back to 1503. Alt+W from 1503 reaches 1509 with "15" selected. Alt+D from 1509 checks 1507. Each case also asserts that Qt's focus widget matches the control the dialog says has focus, and that neither radio group's checked button moved. A group caption must move focus, never change the selection.

Checking the underline is awkward, because pixel-exact text comparisons break across fonts. Instead I grab the widget as drawn, set the same text without the marker, and grab it again. I then look for a horizontal run of at least 4 dark pixels in the marked image where the plain one is light. Any glyph shift from the marker is a fraction of a pixel, so it cannot create such a run on bare ground. The reverse check, plain against marked, guards against the marked text losing ink or rendering a stray character. I cover two group captions, the label and the check box.

For read-only edits, the backend should set the edit's Base colour to the window's face while it is read-only, and restore the default when SetReadOnly turns that off. For a QPlainTextEdit the colour has to reach the viewport, since that is what paints the background. The test samples a pixel near the right edge, vertically centred, so it sits inside the frame but clear of the text. It first asserts that the face and QLineEdit base colours differ, otherwise the comparison proves nothing. It then checks that 1510 shows the face, 1509 shows the field white, and 1510 turns white after SetReadOnly(false). For the log dialog it samples near the bottom-right corner of the viewport.

The tests need QGroupBox to retitle captions and QImage to grab widgets. Every case creates a fresh dialog, shows it and makes it active before sending keys, so focus starts from a known state. Each one destroys its dialog at the end so the next case starts clean.